A service report generated from the command line currently records only what it reads from the instrument and from the service history. It has nowhere to put the visit itself. Engineers need to record who serviced the instrument, for which customer, site and work order, what was found, what was done, which parts were swapped, and when the next service is due. Without these details the report cannot stand as a proper service record.

Right now CCommandLineInfo holds the server options, the report path, reportSince and badReportSince, and verifyHistory. There is no field for anything about the visit. The report structure is getting a ServiceVisit, and ServiceReportSources is getting one too, so the command line has to gather those details and hand them on. I'll hold a ServiceVisit in CCommandLineInfo and accept --engineer, --customer, --site, --work-order, --as-found, --work-done, a repeatable --part and --next-service. Each one goes through the same value-option table as the existing options, so "--name=value" works with no extra code. I'll also update the header comment so it lists them.

Two of these options can be malformed. --part expects PART-NUMBER,OLD-SERIAL,NEW-SERIAL, and --next-service expects an ISO date. I'll follow the --since pattern and keep a message in badVisitOption. Only the first bad option gets recorded, so later ones can't overwrite it. Tests should cover a part that fails to parse, an invalid date, and repeated parts collecting in order.